The world-display adapter keeps its two window pointers under the same names the main window uses for its own widgets, FeldFlaeche and ZelkMeldung. Reading or searching the code, it is hard to tell whether a line touches the form's field or the adapter's guarded copy. The adapter's members should get names of their own, with behaviour left exactly as it is.

Today GuiWorldDisplay holds a QPointer to the TFeldFlaeche and one to the TZelkMeldung, named after the form's members. Every forwarding method (SetzeBild, ZeigePosition, ZeigeMaterial, RepaintAll, Fehlschlag) first checks whether the pointer is still set, because either window may already be gone at shut-down. The constructor already takes parameters called feld and meldung. So I name the members feld and meldung too, and the initializer becomes feld(feld), meldung(meldung). That is well defined: the name outside the parentheses is the member and the one inside is the parameter. I prefer this over prefixes or suffixes, which the rest of this code doesn't use, and over keeping the old names. Searching for FeldFlaeche across the project then finds the form's widget and not this copy.

The rename must not change any logic. Each method keeps its null check and forwards the same arguments. ZeigePosition and ZeigeMaterial still update the status view first and then call WeltGeaendert on the field. SetFeldPanel works through the FeldPanel std::function and is probably unaffected, but I will look at its body and at anything else in the header or elsewhere that reaches these private members by name. Existing tests should pass unchanged. Worth pinning down: after the field or status widget is deleted, each forwarding call is a quiet no-op and never dereferences a dead pointer.